Several source lines in the publishing channel code run past the project's line-length limit. The long lines are the compare-exchange loop condition in ChangedChannels::push, the loop that recomputes the shortest sampling interval in removeSubscriber, and the due-time expression in nextDue. They should be wrapped to match the formatter's output, so the file passes the format check and later edits produce clean diffs. Behaviour must not change.

The channel source has three statements that are too wide for the current formatter settings. The first is the compare_exchange_weak condition of the do-while in ChangedChannels::push. The second is the single-line range-for in removeSubscriber that folds subscribers_ into the shortest interval with std::min. The third is the conditional in nextDue that chooses kNeverSampled or saturatingAdd of lastSampleTime_ and the converted sampling interval. The code is correct. The trouble is layout only, so running the formatter shows noise. The sibling files in this sweep get the same kind of rewrapping: constructor initializers, switch cases, include order and trailing comment alignment.

I will wrap each statement the way the formatter would. The push loop condition goes on its own continuation line. The for body moves to the next line without braces, which keeps the current style. The ternary in nextDue breaks after the equals sign, with its branches indented. I will not reorder anything, touch the memory orders, or add braces, because that would go beyond formatting. No tests need to change. The real check is that the build and the existing tests still pass and that the formatter leaves the file alone afterwards.